A database restore the user asks for cannot put its store in place while the program is running. The program has to quit first, let go of the open store, and only then swap in the restored one. Closing the window should still ask before quitting and respect the user's answer. Messages that arrive during shutdown must not reach a shell that is already gone.

Today the header holds a QuitGuard that start() installs as an event filter on the window when the window is a QObject. That filter vetoes the close through the shell, and the destructor tears down the window, then the guard, then the shell. Nothing can run after the shell has released the store, so a staged restore has no point at which to replace the database file. I am dropping the guard. The window will call the shell's requestQuit itself, and a close that happens while quitting goes ahead. The shell gets a quit callback and its data folder, and it stores a pending restore when quitAndReplaceStore is called. I am also adding a public end() that the destructor calls as well.

In end(), I first cut the application-object connections and give instance_ a no-op receiver, because the restore's message dialogs run an event loop and a request arriving then would otherwise reach a dead shell. Then the window goes, and I take the pending restore before the shell goes. After that, DatabaseBackupFlow::finishRestore runs. Calling end() twice has to be harmless, and both resets and the shell_ null check make that so. While a restore is pending, applicationWillTerminate skips publishing. Tests should pin down three things: a staged restore replaces the store only after the shell is gone, a close asks before quitting, and no command reaches the shell after end().